The accessible board interface passes cells as a bare column and row, or as a flat index counted row by row. Each caller converts between those forms by hand, so mistakes slip in easily. Board cells should be passed as one cell value everywhere, so screen-reader code and the main window agree on cells.

Today AccessibleBoardSource takes separate col and row ints for CellAccessibleName and CellRect. FocusCellIndex returns an optional int index. The main window keeps a local CellIndex helper that computes row * BoardSize + col. It stores clickedCell_ and cellsToRefresh_ as indices, stores lastReply_ as a CellPos with int16 casts, and reads the cursor through BoardCursor::Cell. On the accessibility side, CellAccessible recovers column and row with % and /. The table's Cell(int) bounds-checks the index by hand. So there are four cell representations, and the index arithmetic is spread across files.

I'll switch the interface to the Cell type from core/Cell.h, rename FocusCellIndex to FocusCell, and convert to a flat index where Qt needs one for setChild and child(int), and where the table indexes its own cell store. Cell::Index and Cell::FromIndex do that conversion. Cell::FromIndex returns an optional, so an out-of-range child index still gives null. The board table's lookup becomes Interface(optional<Cell>) and rejects cells off the board. Tests should pin down that Index and FromIndex round-trip for every cell. They should also check that child(-1) and child(CellCount) return null, and that columnIndex and rowIndex match the cell.